When the compare tool opens a data file from elsewhere, a small file made of nothing but section headers is still read in full, at real cost in time and memory. Such files should be refused early and reported as too large, not as unreadable.

Today IniFile::Load parses the whole file. The compare code checks the record count through StoredRecordNumbers only after loading, and a byte-size cap probably applies before that. Bare headers are cheap in bytes, but each one becomes a Section entry, so that cap does little against them. When Load fails, all a caller learns is false, so CCompareDlg and ReadDataFile can only say "cannot open/read".

I'll give IniFile an opt-in section limit and a flag that says why the load failed. The default is 0, meaning no limit, so our own data files behave as before. The count is checked in SplitLines just before a new section is pushed, so reading stops at once. A duplicate header finds its existing section and does not count. On refusal, ParseShared resets the store and empties source_ and disk_, so no half-read content is left behind. The flag is cleared at the start of each parse. I still need to confirm the exact comparison against sections_.size() behaves as the test expects.

Tests should show that:
- a duplicate header is not counted,
- a file over the limit fails with TooManySections set, and afterwards GetString falls back to its default and Render is empty,
- the compare tool reports a file of 16001 headers as too large.